Dates in profile titles, drawings, labels and pages are always written in US English, e.g. "Friday, June 21, 2024", even for users whose system locale writes them differently. The GUI should write them the way the user's locale does. The batch tool should keep its fixed en_US output so results stay reproducible.

Right now DefaultDateLocale() returns a static const DateLocale whose built-in values are en_US. ProfileTextContext has a plain DateLocale Locale member, so it is default-constructed to en_US and ignores the default entirely. There is no way for the program to change that default, so every title and date string comes out in English month and day names with the US long-date format. I'll make the static storage mutable behind an accessor and add SetDefaultDateLocale. The GUI's main then installs the system locale at start-up through a Qt-side helper. The batch tool simply never calls the setter and keeps en_US. ProfileTextContext::Locale has to start from DefaultDateLocale(), so the three-argument ComputeProfile overload picks up the setting. A FormatDate call that passes its own format string, like "dddddd", presumably still resolves to en_US when the default has not been changed, but I should check how it picks its locale. An alternative is to thread a locale through every caller. That touches far more code for a value that is fixed for the whole run.

The test sets a German-like locale, runs the three-argument ComputeProfile, and checks that HorizontalTitle reads "Freitag, 21. Juni 2024". The test must restore the default before its assertions, because the state is global and would otherwise leak into other tests. After restoring, it checks that FormatDate with "dddddd" gives the en_US string again, which confirms the reset worked.